Our constants and enumerators still use a leading "k" (for example GpxParsing::kAuto, kWholeDocument, kStreamOnly, and the fixture folder constant in the GPX reader tests). That no longer matches the naming the rest of the code is moving to, and the mix makes the readers and their tests harder to read. I'd like the GPX parsing modes to be spelled GpxParsing::Auto, WholeDocument and StreamOnly, matching the KML reader's modes, with the GPX tests following the same style. Behaviour must not change: every reading result and tree dump stays exactly as it is now.

The GPX reader tests keep their fixture folder in a file-local constant called kDir, built from VELTRANO_FIXTURES plus "/gpx/". Every test but StreamedBatchesSpanManyPoints joins a fixture name onto it: full.gpx, bad_utf8.gpx, upper.gpx, empty.gpx, broken.gpx, not_gpx.gpx, mixed_desc.gpx and the doctype variants. The bare folder is also one of the failure cases, because a folder is not a file. Two tests, StreamedAndWholeReadingsAgree and StreamedBatchesSpanManyPoints, pick a parsing mode explicitly through GpxParsing::kAuto, kWholeDocument and kStreamOnly to check that streamed and whole-document reading give the same tree.

The need is naming consistency, not a defect. The header that declares GpxParsing is dropping the "k" from its enumerators, becoming Auto, WholeDocument and StreamOnly, and KmlParsing gets the same treatment. Once that happens this test file stops compiling, so its uses have to follow. While I'm in the file I'll rename kDir to Dir as well, so the test reads in one style. The KML tests get the same kind of rename (kDir and kSampleTree), and the GPX reader's internals drop the prefix too: kFormatName, kBatchBytes, the Level values, and the stream's Event::kChild and kEnd.

I could keep the old spellings working alongside the new ones, for instance with constexpr aliases for the enumerators, so callers move over slowly. With an enum class that means a second set of names living in the namespace, and the set of callers is small: these tests, the KML counterpart and the fuzzer. A straight rename is cleaner and lets the compiler find every use. I also won't touch the semantics. The header comment that says StreamOnly returns -2 where normal reading would parse the whole file only needs its spelling updated, from kStreamOnly to StreamOnly.

A few edge cases need checking. Dir is a short, generic name. It sits in an anonymous namespace inside formats, so it should not collide across translation units, but I still need to make sure nothing else visible in that namespace is called Dir, or an ambiguity could appear. The fuzzer probably names these parsing modes too and will need the same update; that still needs a look, along with any other caller of ReadGpxFile or ReadKmlFile with a mode argument. Comments that quote the old names should be searched for as well, since the compiler won't flag them.

Nothing else in the tests changes. The expected dumps, the result codes in FailuresLeaveThePreviousTree (-1 for the empty path, the missing file and the folder, -2 for broken.gpx and the KMZ, -3 for not_gpx.gpx), and the StreamOnly expectations all stay as written. That includes Corrupt for doctype_conditional.gpx, and Corrupt in both modes for the trailing_end_tag and trailing_bad_element files. The generated 30000-point track in the batching test, which must read the same both ways, also stays as written.

No new test is needed, because the existing ones already pin the behaviour down: they exercise all three GpxParsing values and compare streamed against whole-document dumps for every fixture in the folder. A clean build of the tests and the fuzzer is the real check for completeness. After that, all GPX and KML tests should pass unchanged, showing that the rename altered spelling only and did not alter what the readers produce.